When a transport closes, the close waits for the TX ring to drain and then cancels writes. A write that already holds the last chunk taken from the ring sees that cancel first and drops the chunk, even when the medium would take it at once. Buffered output must not be lost on close.

In DescriptorTransport::transfer the loop checks takeCancel(input) before each try, in both directions. A cancel is kept for the next call when no call of that direction is waiting. So a close that drains, sees the TX ring empty and then cancels can leave a kept cancel behind. The TX thread may already have pulled the final chunk out of the ring, and its write then ends with m_endedByClose or ERROR_OPERATION_ABORTED before it moves a single byte. I don't want to reorder the close or reach into the ring. The narrower fix is to let a write make one first try before it honours a kept cancel. A `tried` flag, set at the end of each pass, does this. Reads still check the cancel before their first try.

If the medium takes the bytes at once, the write completes. If it would wait, the next pass finds the cancel and ends. A cancel sent during a real wait still works. The header comment on cancel() needs to say this. A test should cancel(false), then write "go", and expect all 2 bytes written and then read back.